A launcher's name can't be changed from the dock itself today. Right-clicking a launcher gives only its name as a title, "Remove from Dock", then "Dock Settings…" and "Quit". To fix a name you have to open the settings window and find the entry. The launcher menu should offer a rename that shows the current name already selected, so typing replaces it. Confirming should save the new name, and the menu title should show it afterwards. Names with "&" or non-Latin scripts must survive intact. Blank or unchanged input and Cancel should leave the config untouched. Existing keyboard habits (Down, Return removes) must still work.

Right now DockMenu builds the launcher part of the menu from a disabled title action, a remove_action wired to remove_entry, and a separator, followed by the general settings and quit actions. I'm putting the rename entry directly after "Remove from Dock", not above it. That way Down then Return from the title still lands on removal, and people who rely on that sequence see no change. The new texts ("Rename…", plus the dialog's "Rename", "Name:", "OK", "Cancel") go into the translation source list, so its size grows from 87 to 92.

The important decision is when the dialog runs. Calling a modal dialog straight from the triggered slot would start its event loop inside the menu's activation while the menu is still waiting to be deleted. So I defer the dialog with a zero-delay single shot on the dock window. The lambda captures the dock host, the entry index and the entry's JSON by value, and does not capture the menu itself. Once a name comes back, I do what remove_entry already does. I call read_waiting_change so any pending file change is applied first. Then I check that the entry at that index still compares equal to the captured one. If it doesn't, I leave everything alone. Only after that do I set the name, save the config and ask the dock to show the changed entries. Comparing by position and full content, not by name, means that of two identical "Twin" entries only the one that was clicked changes.

Edge cases go in the dialog helper. Whitespace-only input, input equal to the old name, and Cancel all produce no result, so nothing gets written. Text containing "&" must be stored as typed. Only the menu title needs it escaped, which the existing "Tom && Jerry" title handling probably already does.

For tests, the widget-level menu test should list the new entry in the launcher row. A data-driven rename test should check the stored names and the number of config writes for a plain rename, an ampersand with Cyrillic/CJK text, blanks, unchanged input and cancel. Another test should cover an entry that changed in the meantime. On X11, an end-to-end test should click the third menu entry, type over the selected name and press Return. It should then verify that the config holds A, "Web & Mail", C, that the dialog is gone, and that Down, Return on the renamed button's menu still removes that same entry.